Every CGI program here (the services and Halmo) handles one request per process, which is costly under load. We want them to also run as FastCGI servers: serve each request in a loop when a FastCGI process manager starts them, and keep answering one request on stdin/stdout when the web server starts them directly. One failing request must not take the loop down. No setting of one request may leak into the next.

Today RunService wraps ServeRequest in RunProgram. ServeRequest opens a RegistryReadOnce scope, builds a ServiceRequest bound implicitly to stdin/stdout, installs the envelope and runs the handler. Halmo's main calls RunProgram on its own serve function. To serve a loop, the request has to take its streams as a parameter, and there has to be one shared entry point that picks between a single request on stdin/stdout and the FastCGI loop. I'll make that entry point RunCgiProgram, used by both RunService and Halmo. Each request runs under its own RunProgram catch-all, so an out-of-memory failure costs only that request. The outer RunProgram still supplies the exit code. ServiceRequest then takes the with_charset flag and the streams explicitly, and Halmo's ServeGatewayRequest takes the streams too.

One thing carries over between requests: the service settings statics. A GET is answered before StartServiceRequest reads any settings, so it would still see the previous request's debug flag and debug file and log into that file. Before each request I'll reinstall empty ServiceSettings. A test should serve a POST with Debug=1, then a GET, and check that the .dbg file has not changed.